When a sealed box is mounted, a file that is read whole from start to end has its tag checked in a second pass over its stored bytes. That means every byte is read and processed twice. The tag should be checked during the same single read, so whole-file reads cost one pass.

Today BoxReaderSource, the mount source over a BoxReader, offers only the plain ReadPlain. The comment on PieceBytes says the view checks a file's tag only after every piece has been read, and that check goes over the stored bytes again. The MountSource interface is gaining three members: StartPass, which returns a TagPass and returns nothing when the source cannot check; a ReadPlain that takes a pass; and PassHolds. The ReadPlain overload is pure virtual, so this header has to declare its override. I override StartPass and PassHolds instead of keeping their defaults, because BoxReader can hash the stored bytes as it reads them.

The implementations forward to BoxReader's new StartPass, ReadPlain-with-SealHash and PassHolds. They wrap the SealHash in a HashPass and recover it with static_cast, so a caller must pass back only a pass it got from this source. An older box carries no tags, so StartPass returns null there, and the view has to fall back to reading without a check. A test should pin down four things: reading a sealed entry in order from byte zero makes PassHolds true; a damaged entry makes it false; a read that stops early makes it false; and a box without tags returns no pass.